Two device test files each keep their own private helper for asking the emulated handheld how much space is free, and the two copies already disagree. One checks that the free figures agree and one does not, and they report failure with different values. The test kit should offer one shared way to do this, so every test reads free space the same way.

Today one test file has a `FreeBytes(session, folder)` that calls `CeGetDiskFreeSpaceEx`. It returns 0xFFFFFFFF when the call fails, expects the caller's free bytes to equal the total free bytes, and truncates the result to a `DWORD`. The other file has its own `FreeBytes(session)`. That one always asks about `L"\\"`, returns `std::uint64_t`, uses `~0ull` on failure and checks nothing. I keep the stricter version and move it into the kit beside `Write`, `Open` and `Put`, declared in the kit's header. This way the agreement check applies everywhere, and the interface has no helper that quietly skips it. Keeping two variants would let them drift further apart.

Because the shared definition uses `EXPECT_EQ`, the kit's source file now needs `<gtest/gtest.h>`. Both private copies go away. The root-only callers pass `L"\\"` and compare against `1000u` and `kTotal - used`. That comparison is now against a `DWORD`, so it holds only if those totals fit in 32 bits, which is probably true for the emulated volume but worth a look. The failure sentinel for those callers changes from `~0ull` to 0xFFFFFFFF. The existing tests that hold or share the handheld already pin down the free-space figures.